The settings file reader and writer still read and write the selected animal and the QuickDraw zoom as if they belonged to the world. Those two items are display state, not simulation state. The settings code also keeps its own copy of the window-placement type and the window count. Loading and saving should take the display state on its own, next to the world. The file itself must not change: the same 27 lines in the same order, written byte for byte as today, with the same zoom range. Existing settings files have to keep loading.

Today ReadSettingsText walks the text with a LineReader and applies each of the 27 lines to a field. A line that is missing or does not parse is counted as a failure and leaves the field as it was. It reads five window placements (kSettingsWindowCount), then LogOn, AutoRestart, SelectedAnimal, RealColours, OverwriteLeast, AutoSave, QuickDrawZoom and the five filter truths. All of these except the window placements, which go into `windows`, go straight into World. SettingsText writes the same items back in the same order. The zoom parse is bounded by two file-local constants, kZoomMin = 1 and kZoomMax = 500, which match the scroll bar range named in the comment. The header also declares WindowPlacement and kSettingsWindowCount, with the comment that index 0 is the world view and 4 is Play God.

SelectedAnimal and QuickDrawZoom are moving out of World into a Display that the world reaches through a `display` pointer. The placement type and a window count, kWindowCount, now live beside the display side. So this file has to stop treating those two fields as World members, and the duplicated declarations in the settings header have to go. Otherwise there would be two definitions of WindowPlacement.

I could have each function reach through world.display internally and keep the old signatures. I prefer an explicit Display& parameter on ReadSettingsText, LoadSettings, SettingsText and SaveSettings, const where only writing. Then the dependency is visible at the call site and the writer's const-ness is honest. The parser also never dereferences a pointer it did not check. World stays in the signatures because most items are still world fields. LoadSettings also still shows "Error Loading Ini" through SeamOf(world). The zoom bounds should come from shared kQuickDrawZoomMin/kQuickDrawZoomMax rather than a private copy. I still need to confirm those shared constants keep 1 and 500, because the range is part of what the file accepts.

The file format must not move. SelectedAnimal stays the third integer after the windows, and the zoom stays the seventh. Only the source of the value changes. A missing file still reads as an empty view and fails every line, so every item, display ones included, keeps its value. Writing still goes through the temporary file and rename. kWindowCount presumably equals five. If it ever differed, the line count of 27 and the file layout would break, so I should check its definition before relying on it.

Callers have to follow. The header declarations and their comment now split the items between the world and the display. In the test fixture, Load passes *t_.world.display and the windows array is sized by kWindowCount. SetFileValues writes through w.display. Standalone tests that build a bare World need a local Display wired into world.display. The fuzz harness needs static Display objects for both its worlds, reset through the pointer. Any application call sites of LoadSettings and SaveSettings probably need the same treatment, and I still have to find them.

For tests, the byte-for-byte write of the known 27-line file is the main guard that the order did not shift when the two fields moved. The read-back test should compare SettingsText of an expected world and display against the loaded pair. The line-feed test should still see a zoom of 250 on the display. The fuzz round trip checks that text produced from arbitrary input reads back with zero failures into a second world and display and writes out identically. That pins the split down from both sides.